Every screen and dialog sets up the process-wide number and date formats again each time it is built. That is repeated work, and a screen shown without its usual path can end up with the wrong formats. The formats should be set once, when the program starts, and apply everywhere.

Right now CostListScreen calls formats::applyProcessWide() in its constructor, just before setGradient. Many other screens do the same: the summary screens, the calendar, slideshow, stats, cost, attachment, deadline, vehicle and help screens. Since the call changes process-wide state, doing it per constructor means it runs every time a window opens. It also ties correct formatting to which screen happened to be built first. That is fragile, because anything that formats a value before any screen exists gets the default locale. The better place is right after QApplication is created in each main. The screen_shot tool's main needs the call and the include too, so that its captures still show the same formats.

I am dropping the call and the app/formats.h include from this file, since nothing else here appears to use them. I still need to check that every executable entry point calls it now. A test should open a screen directly after startup and confirm that dates and amounts come out in the expected format.